Manifests fetched by the file downloader are accepted from whatever server answers. Nothing requires that manifest to carry a valid signature from that same server. Nothing ties a downloaded file to the SHA-256 that a signed manifest lists for it. A server sending an unsigned, wrongly signed or mismatching file should be skipped in favour of the next one. The reasons for such refusals should reach the status line in the user's language.

Today TFileDownload accepts a file from a server once the sink has verified size and CRC, and CommitDownload has checked the required size, the required hash and the manifest flag. Nothing looks at a signature. So a manifest is trusted only because of where it came from. The files it lists can be checked against its CRC-style hash but not against a SHA-256. I want two additions to the class. The first is a signature requirement that callers set before the start; when it applies, the manifest in the part file is checked against the signature fetched from the same server before committing. The second is a required SHA-256 that callers set before the start too; when it is non-empty, the sink computes SHA-256 and the commit compares it.

I check the signature inside the per-server attempt rather than after failover finishes. That way a failure raises and the ordinary failover loop tries the next server. Mixing one server's manifest with another's signature is not possible. I read the part file capped at ManifestSizeLimit + 1 and refuse anything larger than ManifestSizeLimit, since only manifests are signed. I use ComposeRequestPath with SignaturePath(FUrl) so the same host routing applies. I expose SignedAt so callers can apply their rollback check. It must reset to 0 in ResetForAttempt, so a failed attempt after an earlier success cannot leave a stale time behind.

The verification and rollback messages now pass through Translate, since they reach the status line. Tests should cover these cases: a valid signature sets SignedAt; a bad or untrusted signature on one server falls through to the next; an oversized body is refused; a SHA-256 mismatch rejects the file; an empty SHA-256 skips the check.